After a backtest chain runs, the app produces only the raw trade list. It gives no summary figures: win rate, equity, max drawdown, profit factor, losing streak, exposure, buy-and-hold. The chart also does not show where trades were entered and exited. Users want both after each chain. When a chain fails, nothing from an earlier run should be left showing.

Today RunChain writes the headers, walks in the entry direction or the other direction depending on the EntryDirection cell, filters, and runs RatioStats and DayStats when no minimum ratio is given. After that the trade list sits in StatsTable, but nothing summarises it and nothing marks it on the chart. The figures and the marker logic go in a separate module as pure reads of the tables. Backtest keeps the resulting figures_ and the buys_/sells_ vectors, and FillTradeMarkers pushes them onto the chart's buys and sells lines, clearing both lines first.

The ordering is the subtle part. If a step throws, for example a ConversionError on a bad cell, the old figures and markers must not stay behind. So at the start of the chain I reset figures_ to a default and refill the markers, which clears them. Only at the end do I compute the real figures and fill again. FillTradeMarkers adds no markers when trades is zero or the chart shows no rows, and it reads from CalcTable or SeriesTable according to shownRows. Tests should pin down that the markers are cleared after a failed chain, that a chain with no trades gives zero markers, and that markers land only inside the shown window.